The test that checks SafeRead refuses null and wrapping ranges is wordier than it needs to be. As part of a wider tidy of the test suite, it should be more compact and still require that both ranges are refused.

Right now the test makes two separate EXPECT_FALSE calls. One reads 8 bytes (sizeof out, a std::uint64_t) from address 0. The other reads from UINTPTR_MAX - 3, where 8 bytes run past the top of the address space and wrap. The comment above them already treats the two as a single claim: null and wrapping ranges are refused. So I can fold them into one expectation that neither call succeeds, using || between the two SafeRead calls. The expectation still fails if either read returns true.

There is a cost. A failure no longer says which range was wrongly accepted. And if the null read wrongly succeeds, short-circuiting skips the wrapping read. I could loop over the two addresses and stream each one into the failure message, as the diag channel test does with its bad paths. For two fixed cases that adds more lines than it saves. Whoever hits a failure can split the expectation to see which range broke. The rest of the test, including the 256 * 1024 byte copy through the fallback, stays as it is.